Running a solve on several ranks with the PETSc method rejects any problem that has a point load. It fails with an error saying that each piece holding the node would apply the load, and it tells the user to use a traction instead. Point loads should work on ranks as they do in the embedded single-process solve. The distributed answers, reactions included, should match the CHOLMOD results on 1 to 8 ranks, and this should hold for nodes that several ranks share. Users should not have to rewrite a problem just because it runs distributed.

Today `applyPointLoads` throws a ModelError whenever the extent is `ModelExtent::Piece` and the problem has point loads. The reason is real. Each piece builds its own external force vector over its local nodes, and pieces that share a node have their contributions summed. A load placed on a shared node by every piece that holds it would therefore be counted once per sharer. The fix is to make exactly one piece apply each load: the owner of the node.

The piece mesh probably knows ownership through `ownedNodes()`, which returns a per-mesh-node vector of char. So I let `buildModel` take an optional pointer to that vector and keep it in the builder. Making it a pointer with a null default keeps whole-model callers unchanged. A piece built without it still refuses point loads, so the safety net stays for any caller that does not pass ownership. Inside `applyPointLoads` the vector is indexed by mesh node, but `groupNodes` yields model nodes. I translate through `nodeIndex_` into a per-model-node flag that defaults to 1, and I skip mesh nodes whose index is negative because they are not in the model. With no ownership vector every flag stays 1, so the whole-model behaviour is unchanged. The call in `solvePieces` has to pass `mesh->ownedNodes()`, and the header comment on `ModelExtent` should stop saying that a piece takes no point loads.

The test should pin the hard case: a point load on every node of the cantilever's beam group, so that some loaded nodes are shared between ranks. It should run on 1, 2, 3, 4 and 8 ranks and compare strain energy and reactions against the embedded run. That case has no exact solution, so the check on the l2 count should key on whether the body has an `[exact]` section instead of on the case name. The picture test should then look its case up by name rather than by array position.